The "How to read this" notes explain the window's start cost as Qt's raster engine filling the two tall Fusion buttons in pieces on its thread pool. That no longer describes how those buttons are drawn. The wording should match current behaviour so readers interpret the startup numbers correctly.

The Notes string lists what the window adds to a start: entry fields and labels being laid out, the bold face of the public-address field, Fusion's buttons, the group frames, and the settings file written at every start. For the buttons it says the two tall ones are filled in pieces by Qt's raster engine on its thread pool. The way they get drawn now differs, probably because of a change elsewhere in the project. They are drawn ahead of time on a second thread while the window is being shown. The sentence should say that, or anyone reading the memory and thread figures will blame the wrong mechanism.

I am only changing that parenthetical. The rest of the sentence stays as it is, and so do the surrounding Idle and Round trip notes. Because this is text inside a raw string, the compiler does not check what it says. I should still confirm that the code which renders the buttons early really runs on one extra thread when the window is shown, so the notes match what the measurements capture.